Reporting on a large table builds the whole damage-map data as one JSON string in memory before any of it reaches the report page. For big tables that string can be very large. The data should go into the page as it is produced, part by part, so memory stays bounded. The page itself must stay exactly the same.

Today ReportTable calls map->Json with the table description and keeps the result in a std::string. WritePage then hands that whole string to WriteReportPage, for stdout when the page is "-" and presumably for a file otherwise. The full data has to exist at once, and its size grows with the table. The map can also emit its JSON through a callback, WriteJson, which hands out parts in order. The page writer now has overloads that take a ReportData, a function that feeds each part to a given sink. So I build the DamageMapTable description once, as "about", and wrap map->WriteJson(about, part) in a lambda stored as a ReportData. WritePage takes that instead of a string.

The lambda captures by reference, so map and about must outlive the call to WritePage. They do, since it is called right away in the same scope. The force flag, the output-failure path and the printing of the page name stay as they are. A test should fill a large map, add a repair, and check two things: the parts stay bounded in size, and together they make the same page as the whole-string path.